The Wi-Fi controller turns the device's "signal_quality_dbm" text into a 0 to 31 signal level and then discards the raw reading. Anything that wants the actual dBm figure, for display or for diagnosing a weak link, has nothing to read. The controller should also keep the dBm reading it got from the device. It should report 0 when there is no reading or the text can't be read, and it should be cleared on reset like the level.

At present signalLevelFromText parses the text itself. It returns 0 for empty text, cuts off any trailing unit at the first of " dBm", runs stringToLong into a 64-bit value and treats 0 as no reading. It then maps dbm plus kDbmOffset, halved, onto the level. applySignalQuality stores only m_signalLevel, so the dBm number is computed and lost. I'd rather not copy that parsing into a second place, so I'll move it into a static signalDbmFromText and have signalLevelFromText build on it. The level then comes from exactly the reading that gets reported. The controller keeps the reading in a new m_signalDbm with a signalDbm() getter. applySignalQuality sets it, and reset() zeroes it next to m_signalLevel.

The parse works in 64 bits but the public result is an int, so I'll clamp into the int range rather than let a huge input wrap. That matters for the level too. "99999999999" has to keep mapping to 31 and its negative to 0 after passing through the clamped value, which it should because both are far outside the level scale. The tests should extend the existing level table with an expected dBm column. "-60", "-60 dBm" and "-60dBm" all give -60. Empty, " dBm", "weak" and "0" give 0. The huge inputs give the int maximum and minimum. Each row should be checked both through the static function and through signalDbm() after applying "-80" first, so stale values get overwritten.